ILBM pictures with the hold-and-modify flag and only five bitplanes are not decoded by our own reader today. They go to the library path, which does not treat them as hold-and-modify, so the colours come out wrong. Five-plane HAM files do exist, and the result should be correct: the fifth plane chooses between a palette entry and a change to blue, and the other four planes carry the data.

At present `ilbmReading` counts a picture as HAM only when the HAM view-mode bit is set and it has exactly 6 or 8 planes, and `readIlbm` applies the same test. Anything else with the HAM bit, five planes included, falls through to `IlbmReading::Library`, unless palette changes make it `IlbmReading::Refuse` or ACBM, half-brite or 32 planes send it to our own path. Inside `readIlbm` the width of the data field is `planes - 2`, which gives 4 for six planes and 6 for eight. For five planes that formula would give 3, which is wrong. A five-plane HAM pixel behaves like a six-plane one whose sixth plane always reads 0: four data bits, and a control that is just the fifth plane, meaning 0 for palette and 1 for modify-blue.

So I widen the HAM test in both places to 5, 6 or 8 planes, keeping 7 out, written as a range with 7 excluded. I set `dataBits` to 6 for eight planes and 4 otherwise, and I don't special-case five planes. The control value is whatever sits above the data bits, so with five planes it can only be 0 or 1. That maps onto the existing palette and blue branches with no further changes. The two predicates have to stay identical, otherwise routing and decoding would disagree.

The test fixture gets a `Ham5` kind. It builds five planes with 4 data bits and cycles through only one non-palette control, so every pixel is either a palette entry or a blue modification. The expected output uses the same 4-bit widening (level times 17) as six-plane HAM. A `ham5.lbm` entry in the ILBM variants test pins this down.